The backup test rig still reaches into the old flat fields of the application state, such as EventPage, SettingsFile and ModalDialogOpen. The state now keeps these grouped by concern. The rig should set the event page, the settings file path and the modal-dialog flag through the new grouping so the backup tests keep building and keep passing.

The rig's constructor puts the main page on Backup, marks the action page for events as Backup and points the settings file at VORKAN2.ini in the test folder. pressBackup holds a FlagGuard on the modal-dialog flag while it calls StartBackup. These steps use flat members of state: EventPage, SettingsFile and ModalDialogOpen. The state now splits these into a shell part for page and view flags, a gate part for the busy and modal flags, and a context that owns the program paths. The other test rigs I am moving over use the same split.

The settings path is no longer a plain field I can assign. The other rigs set it through the shared test helper core::SetContextPath, passing state.context and the member pointer &core::ProgramPaths::settingsFile. I will do the same and include core/testing/ContextPaths.h rather than give the context a test-only setter of its own. The event page becomes state.shell.eventPage, and the guard in pressBackup wraps state.gate.modalDialogOpen. The ini file is still written to the same place, so the backup tests need no change in what they check.